ExposeScreen covers the whole screen with a window and removes it, so that everything underneath gets redrawn. It currently guesses when the cover is showing by sleeping a fixed 30 ms. On a busy machine that may be too short, and otherwise it wastes time. It should wait exactly until the cover is mapped.

Right now ExposeScreen creates an override-redirect window the size of the screen and raises it with XMapRaised. It then calls XSync, sleeps 30 ms and destroys the window. The sleep is a guess that the cover is on screen by then, so the windows below are covered and get exposed when it goes. That guess is the weak point, and it is the same kind of timed wait I am removing from the audio and thumbnail tests.

Instead, I ask for StructureNotifyMask on the cover before mapping it. If I ask after, the MapNotify can be missed. Then I block in XWindowEvent until a MapNotify for that window arrives. Other structure events on the cover could come first, so I loop until the type is MapNotify rather than taking the first event. Once it arrives I destroy the window and close the display as before. The chrono and thread includes are no longer needed. One edge case: if the map never happens, this blocks instead of timing out, so the callers probably need a look. A test should show that the redraw that ExposeScreen triggers is seen with no sleep added around it.